The generators for empenho estorno and empenho reforço layouts report nothing into the shared XML error dataset, unlike Empenhos. Validation problems in those records therefore never reach the user's error list. They should be reported the same way Empenhos reports its problems, so generated remittances are checked consistently.

Right now the class declares EmpenhoEstorno and EmpenhoReforco as taking only the two optional progress widgets, GParte and GTodos. Empenhos, just above them, already takes a platform::sql::ClientDataset& cdsXML_Erros as its first parameter. So the estorno and reforço writers have no way to record errors in the dataset the screen inspects. I'll give both the same leading reference parameter, ahead of the widget defaults, and keep the widget defaults as they are. Putting it first mirrors Empenhos. A reference, and not a member lookup, keeps the error target explicit at each call site.

Every caller of these two methods and their definitions still needs a look, and probably needs to pass tela->cdsXML_Erros. The end-to-end test now accepts either success or a "Remessa Incompleta:" result, but it still asserts that cdsXML_Erros has zero records. A test should therefore confirm that clean estorno and reforço data adds no errors to the dataset.